When writing a file atomically fails partway, for example because the disk fills during the write, the sync fails, or the rename fails, the half-written temporary copy beside the target is left behind. On a full disk this takes up more of the space that is already short, and it leaves clutter that someone has to clean up. Any failure after the temporary file is created should remove it.

Right now writeFileAtomic creates path + ".tmp", writes the data, syncs it if durable is kYes, closes it, and renames it over the target. It does this inside a block so the Fd goes out of scope. Every early return through TNVK_TRY_CTX, and the close and rename error paths, leave the temporary file on disk. That is the case this change is about: a failed write is most likely when the disk is full, and the leftover copy makes the disk fuller. I don't want an unlink call at each of those returns. A small scope guard defined in the function, holding a reference to tmp and an armed flag, unlinks the file in its destructor. I disarm it only after the rename succeeds. I also drop the inner block, so fd and the guard share one scope. The guard is declared after fd, so on early exits the unlink runs first and fd closes after that.

The guard has to cover a failed close too, since a close error can mean the data never made it to disk. It has to cover a failed rename, which leaves tmp in place. If syncDir fails after the rename, tmp is already gone, so the guard must already be disarmed at that point. A test should force the write or the rename to fail and check that no ".tmp" remains. It should also check that on success only the target exists.